The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, switch cases sit on one line in one file and split in another, and include blocks follow no single order. One test file puts storage/validation.h before storage/storage_config.h and QTemporaryDir before gtest. Each edit therefore drags in unrelated layout churn, and reviews get noisy. The sources should follow one mechanical style, applied everywhere, with no change in behaviour, so that later changes show only what they mean.

This test file covers StorageConfig, CustomEndpoint and bucket-name validation. It is correct, but its layout is uneven. Several statements run long on one line: the StorageConfig construction for "fr-par" and "nl-ams", the environment lookup for RESTIC_REPOSITORY, the ASSERT_TRUE with its streamed diagnostic, and the decoded calls that carry long raw JSON literals. The include block is out of order, with validation.h ahead of storage_config.h and QTemporaryDir ahead of gtest/gtest.h. The other sources have the same problems: one-line case labels in the provider id switch, an oversized brace initializer in StorageProvider::custom, and long secretTool calls in the keychain tests.

The cause is simple. Nothing enforces a layout, so every file ended up with whatever its author typed. I don't want to fix this file by hand. I want to run the formatter over the whole tree in one pass, so the result is reproducible and the rules stay the same as the code keeps changing. That is why the related sources change in the same sweep and not file by file later. Under the same rules, include blocks sort the same way, with gtest/gtest.h ahead of the Qt headers and storage_config.h ahead of validation.h. Case labels go on their own lines, and over-long calls break after the opening parenthesis or at the assignment.

The change must be purely textual, so the risky spots are the ones where layout could touch meaning. Raw string literals are the main worry. The formatter must never break inside the R"(...)" JSON bodies, because that would change the bytes the decoder sees. It should only move whole literals to a continuation line, and the two adjacent raw literals in the pathStyle encoded check stay adjacent, so they still concatenate the same way.

The bad bucket-name list needs one more look. The entry written as "b\xef\xbf\xbd" followed by "cd" is two separate literals on purpose, so that the hex escape cannot swallow the following letters. The formatter puts them on separate lines, but they remain adjacent literals with the same concatenated value, so the test input is unchanged. The same goes for the switch in rawValue: splitting case labels across lines keeps the same control flow. The scaleway case still breaks out to the shared return.

Beyond the reformatted sources, I need to check how the style is pinned down so the formatter gives the same output for everyone. I also want to consider whether the build or CI should check formatting, so the codebase does not drift again. That still needs a look. Other files in the tree will probably change in the same pass, and that is expected.

No new test is needed, because behaviour does not change. The existing suites are the check: StorageConfig encoding and decoding, the custom endpoint cases, the bucket-name rules, the restic JSON decoding and the keychain tests should all pass with identical expectations. A rebuild that compiles cleanly, plus an unchanged test run, shows the reformatting touched layout only. Running the formatter a second time should produce no further edits.